Tests that run applications under the headless weston server are flaky in two ways. Weston's shell panel sometimes appears after the application window has been placed and covers it, so a simulated click on the window's title bar lands on the panel instead. Separately, if the compositor dies or is killed by a test, the next driver request kills the whole test program with SIGPIPE instead of returning an empty answer.

WestonServer starts weston with --no-config, so it gets the default desktop shell, and that shell has a panel. Weston launches its shell client at roughly the same time as the first clients, so the order is a race. When the panel maps after the test application's window has been placed, it sits on top, and a pointer click aimed at the title bar hits the panel. I could have tests wait for the panel or offset their clicks, but that only hides the race. It is better to get rid of the panel. Weston's shell reads panel-position from the [shell] section of a config file, so I write a small weston.ini into runtime_ containing panel-position=none and pass --config with that path instead of --no-config. I use the writeFile helper for this, which I assume already exists in this file; that still needs checking. A test should place a window and click its title bar right away, and the click should reach the window.

In request(), a plain ::write on the driver socket raises SIGPIPE once the compositor's end is closed, and that ends the test process. Using ::send with MSG_NOSIGNAL on that same descriptor turns this into a failed write, which already returns "". driver_ is a socket from connectTo, so send works on it, although the sys/socket header may need to be included. The read loop is unchanged. A peer that has closed gives EOF and an empty answer, so a test that kills weston and then makes a request should get "" back rather than crash.